The crossword print window is locked at 1080 by 620. On a 1024 by 768 screen it is wider than the display and part of it is cut off, and on a bigger screen it cannot be enlarged. It should fit a 1024 by 768 screen and be resizable upward.

Right now CrossPrint calls setFixedSize(1080, 620). That width is more than 1024, so on a small screen the window runs off the edge, and the fixed size also keeps it from being made larger. The layout already knows how small it can get, so I'll use minimumSizeHint() as the minimum. Going below that would make the clue list and the preview overlap. For the starting size I'll take 1000 by 620, or the minimum if that is bigger, using std::max, which needs the algorithm header. I won't set a maximum, so the window can grow. Just swapping in a smaller fixed number wouldn't work: it would still block resizing, and it could end up smaller than what the layout needs.

The test needs to check three things. The minimum width is at most 1024. The minimum height is at most 768 minus 40, which leaves room for a taskbar. The maximum width is greater than the minimum width, so the window really can grow. I'll add these checks to the existing View Puzzle test, which already builds the window.